The dialogs look up their interface texts by bare numeric record indices into the session's UiText table, for example 147, 148, 145, 31, 37 and 73. A reader can't tell which message or button caption a number means without opening the language file. A wrong number just shows the wrong text, with nothing to catch it. I'd like every lookup in the output dialog, and across the other dialogs, to name the text it wants, such as "nothing to save" or "ask to save changes". The text each dialog actually shows must not change.

Today COutputDlg reaches into CurrentSession().UiText with magic integers. OnInitDialog keeps an array of pairs of control id and int record, {kOutputOpen, 147}, {kOutputSave, 148} and {kOutputCancel, 145}, and relabels each control when that record isn't empty. CollectAndBuild shows record 31 when every box is empty and record 37 when some are empty. Open and OnCancel both ask with record 73 before they discard or leave with unsaved changes. The same pattern repeats in the lexicon, basic page and text activity dialogs, where record 148 (save) and 145 (return) are shared between dialogs. A named identifier makes that sharing visible and removes the risk of a typo.

I'm going with a scoped enumeration of named records plus a free UiText accessor that takes one, so call sites read UiText(Ui::kNothingToSave). Named integer constants would also read better, but they would still let a stray number or an unrelated int slip through. An enum class also lets typed fields such as saveErrorRecord and the hint and instruction records in the activity kinds carry the type. I'm not naming every slot now, only the ones these dialogs use. Each enumerator has to map to exactly the number it replaces: kOpenButton 147, kSaveButton 148, kReturnButton 145, kNothingToSave 31, kBoxesOutOfOrder 37, kAskSaveChanges 73, and likewise in the other dialogs (kWhatCanIDo 0, kUntitled 23, kFileNotSaved 84, and so on). The label array becomes pairs of int and Ui, and the empty check stays, so a blank record still leaves the resource caption in place.

Beyond this file, the enum and accessor need a home, and every other UiText index should be converted, including fields typed as int in DocumentEditorKind and the text activity kind. LabelFromInterfaceTexts needs to take the new type too. A test should check that UiText(Ui::X) returns the same string as the old numeric index for each named record, against a loaded language table. The output dialog's empty and partly empty messages should be unchanged.